When a player record is edited and saved, the record is written back in place but the name index is never updated. If the name was changed, the index still holds the old key, so the record sits in the wrong place in name order and look-ups can miss it. Saving an edited record should keep the index correct, and the browser should then stay on that record wherever it now sorts.

Today this file offers only AppendAndResort. It appends a record, shows "Adding the record and re-sorting the index..." on row 23, runs SortIndex and restores the cursor. An edit goes around it and calls WriteRecord directly, which leaves the in-memory index entry with its old key. I want a second entry point, StoreInPlaceAndResort, that writes the record at its number, finds that number's index position, and re-sorts only when the key has really changed. It returns the new position, or 0 if the number is not in the index, so the player form can set CurrentPosition and FoundPosition from it. I am moving the message, cursor and sort steps into a private helper that takes the message text, so both paths draw the same status line without copying that code.

Finding the position is a linear scan over positions 1 to RecordCount() for the matching recordNumber. It runs once before the sort and once after, because the sort moves entries around. When the first kKeyLength characters of the record equal the stored key, I skip the sort and its status line. Tests should cover three cases: an unchanged name keeps the same position and does not re-sort, a renamed record ends up at its new sorted position, and an unknown record number returns 0.